The check for whether a dataset has a row being edited or inserted is written out by hand all over the code: the dataset itself, the grid, the meetings storage, and the controllers. So is the "post the pending row, but treat a row a handler dropped as settled" rule, which keeps being copied. This should live in one place on the dataset, so every caller agrees on what "pending" and "settled" mean.

Today `Dataset::close()` tests for Edit or Insert, calls `post()`, and then tests whether the state is still not Browse. `value()` and `values()` each test for Edit or Insert before they read `m_buffer`. The controllers keep their own `isPending` and `storePending` helpers, and `MeetingStorage` and `DataGrid` compare the state inline. I'm putting `hasPendingRow()` and `settlePendingRow()` on Dataset in the header. The second one is `!hasPendingRow() || post() || !hasPendingRow()`. That is the controllers' form: it treats any state other than Edit or Insert after a failed post as settled. The old check in `close()` treated only Browse as settled. As far as I can tell, a cancelled post always ends in Browse, so the two checks probably agree, but I should confirm that.

Every caller then drops its copy. The `AssignmentsController` private `settlePendingRow` would clash in name, so it becomes `settleBeforeDrop`. Tests should cover three cases in `close()`. First, with no pending row it returns true. Second, when a handler cancels the post, the close goes on. Third, when the write fails, it returns false and leaves the dataset open. They should also check that `value()` still returns buffered values for the current row while it is pending.